The application list model in the QML layer is bound to the whole AppState. It reaches into AppState for the applications list and listens to its applicationsChanged signal. AppState is being split into per-feature state objects, and the application list should depend only on the applications feature's own state. That keeps the model's coupling narrow and lets QML hand it just the piece it displays. Searching and sorting must behave exactly as they do today.

Today ApplicationListModel exposes an appState property of type AppState*. It keeps it in a QPointer, connects to AppState::applicationsChanged, and in refresh() filters and sorts m_appState->applications() by searchText and sortBySize. Nothing else it uses comes from AppState. AppState is now growing per-feature objects, among them an ApplicationsState that owns the list and emits listChanged. So the natural fix is to bind the model to that object and stop depending on the aggregate. The sibling models move the same way: DuplicateGroupsModel takes a DuplicatesState, and ScanStateView takes a FindingList.

I'll rename the property to applications, with setApplications and an applicationsChanged signal. The member becomes QPointer<ApplicationsState>, and the header includes app/ApplicationsState.h instead of AppState.h. I could keep the old appState name and reach through it to the sub-object, but that keeps the wide dependency and leaves two signals to track. In setApplications I disconnect the old connection, connect to ApplicationsState::listChanged, and still refresh immediately. A null pointer has to keep producing an empty list, and the QPointer keeps that true if the state object is destroyed.

QML that binds appState on ApplicationListModel has to switch to applications, probably passing the ApplicationsState that AppState exposes; that needs a look. A test should set an ApplicationsState, check that count and rows follow listChanged, and check that setting null empties the model. It should also check that swapping to another instance drops the old connection, and that searchText and sortBySize results are unchanged.